The check that a second statement such as "A : ON 5" in the BKP variable-name field is not treated as a variable name currently sits in the middle of the long end-to-end BKP button test. It belongs with the other variable-name parsing cases in the data-driven table. There it gets a descriptive row name and runs alongside similar inputs. It also stops cluttering the button-flow test, which could hide what it checks.

Right now the button-flow test sets textFieldBkpVariName to "A : ON 5". It then expects clickSends("buttonBkpVari", {QString()}) to send nothing, and restores the field to "A" before pressing buttonBkpEnum. This is really a parsing rule: anything after a statement separator is no variable name, and it would run even under the watch-only lock. The table that checks variable-name extraction already covers the neighbouring cases with row(): the line-end cut, trimming of a typed name, and whitespace only. The rule fits there better than mid-sequence, where it also forces the field to be reset afterwards.

So I am moving it into the table as a "second statement" row. It has the same shape as "no variable name": enabled true, empty console text, typed text "A : ON 5", no command expected, and the field left as typed. The comment explaining why it matters comes along with it. The button test then goes straight from the Variable response check to Enumerate, and it no longer needs to reset the field to "A". The row should pin down that no command is built and that the typed text is not altered.